The class that applies the roster's rules to a character table, meaning defaults for a new character, deleting one, and recomputing derived stats after a rule field is written, is called PersRoster and lives in pers_roster.h. Now that a roster session owns the roster as a whole, that name reads like a second roster beside it and misleads anyone reading the tests or the benchmarks. It should be called RosterRules, in roster_rules.h, everywhere it is used. Its behaviour must stay exactly the same, and the random-sequence test must keep driving it as it does now.

PersRoster wraps a PersTable. NewPers opens the table if needed, inserts a row, sets S, L and K to 1, and posts. DeletePers deletes only when RecordCount is above zero. The two SetField overloads put the table in edit, write the field as text or as a number, and then call AfterWrite. AfterWrite calls PersFieldChange when the field is one of kRuleFields, and PersFieldChange reads the stats back and derives the rest. None of that is a roster. It is the set of rules the table obeys. Now that RosterSession is what the UI and its tests talk to, the old name suggests a rival owner of the same data.

So I rename the class to RosterRules and move its header to roster_rules.h. The method names stay as they are, because NewPers, DeletePers and SetField still describe what the rules do. I could keep pers_roster.h as a forwarding header with a type alias so that old includes still compile. I would rather not: two names for one class is the same confusion the rename is meant to end, and every user is inside the project, so the callers can all be changed at once.

In this random-sequence test the type shows up in more than the include and the fixture's local variable. Step holds a std::function whose second parameter is a reference to the rules object, and every lambda in Steps() spells that parameter type out, even the ones that ignore it. The std::function signature and all of those lambdas have to change together. A lambda left taking PersRoster& would not compile once the old name is gone. Only NewPers, the second NewPers, and DeletePers actually use the parameter. The local in the test body stays named roster, since it is only a test variable and renaming it would add churn for no gain.

The same rename reaches the other users. The table-copy fixture's member becomes a RosterRules, the benchmark's FillRoster helper and its two setups change their types, and the implementation file moves along with its header and has its member definitions requalified. The UI reshape test no longer builds the rules object directly and goes through RosterSession instead. The build description probably names the source file and needs the new path, which I still have to check. I also need to grep for any remaining pers_roster.h include or PersRoster mention, including in comments.

The edge case that matters is behaviour drift. The rename must not touch the logic: the guard that skips Open when the table is already open, the greater-than-zero guard in DeletePers, and the check that only rule fields trigger PersFieldChange all stay as written. In the random test the step table's order and its duplicate entries, two "Next" and two "NewPers", set how often each step is drawn. Keeping the vector exactly as it is keeps each seed replaying the same sequence as before.

For tests, the random-sequence test is itself the check. With unchanged steps and seeds, MirrorFollowsTheTableFromNotificationsAlone should pass just as before, which pins down that notifications from NewPers and DeletePers, reached through the renamed type, still reach the mirror observers. The table-copy tests that build through roster_.NewPers() cover the same path in a fixed order. Compiling the whole project with the old header gone confirms that no caller was missed.